This benchmark or test file does not build cleanly under newer GCC. The replaced global delete operators trigger a mismatched new/delete warning, and the Scene setup appends an empty row that no longer fits the dataset's field layout. It should build warning-free and give each row one slot per field.

The file replaces global operator new with a counting malloc-based version and pairs it with two operator delete overloads, sized and unsized, that both call std::free. GCC's -Wmismatched-new-delete flags these definitions even though they correctly pair with our new. With warnings treated as errors that stops the build. Rewriting the allocator to avoid the diagnostic would gain nothing, so I suppress that one warning with a push, ignore and pop around just the two delete definitions, plus a short comment saying why. Everything else in the file stays under normal checks.

In Scene's constructor, data->AppendRow({}) passes an empty initializer. That probably now resolves to a zero-length or ambiguous buffer, not a row sized to the field definitions. Building fw::TRecordBuffer(fields) makes the row width match the number of fields added just above. A test should confirm the appended row has exactly `fields` entries and that the build succeeds with warnings as errors.